When a QTX main header is read, its Time_Pref, Description, Date and Time lines are thrown away, so callers cannot get at them. The reader should keep these values exactly as written so they can be inspected or written back into a copy without changing.

At the moment QTX_ReadMainHeader reads the Time_Pref, Time, Date and Description keywords and discards their values. A comment says these lines change nothing, just like unknown keys. I want to keep each value as written in its own CString member on CQTXGeneral (m_strTimePref, m_strDescription, m_strDate, m_strTime), left empty when the header has no such line. No existing setting should start depending on them, because changing how the file is parsed is not the aim. I'll store a value only when the line has one. I'll also narrow the comment so it covers unknown keys only.

The existing header test writes a header and then checks every setting. It should also check the four metadata values as written: "Relative", "Generated from Tessaron", "2024/03/05" and "09:07:02". That pins them down as verbatim text next to the settings, and confirms that end-of-section and section counts stay untouched.